When documents are scanned with the identity-document reader and no recognition has been plugged in from outside, the captured images are never recognised, so no reading ends up in the reader's result file. By default, each image the reader takes should be recognised by the reader's own recognition, and both faces of a card should be paired in the same result. A recognition supplied from outside should still take precedence.

Today `leeConICAR` scans a sheet at `kResolucionLector` on the ICAR box device and calls `reconoceICAR_` on each image only if that member is set. When it is empty, the images are added to `ficheros` with no recognition at all. That is the gap: normal use goes without recognition, and only a caller that injects a `Reconocimiento` gets readings. The header comment should say that without an injected one the reader's own recogniser does the work.

I build a `TQrvICAR` from `GetPathImagenes()` and `GetICARBoxModelo()` inside `ICAREscanear`, one per session, not one per sheet. A card's two faces come from separate `leeConICAR` calls, and they have to be paired in the same result file. Keeping the reader in a member, or making a new one inside `leeConICAR`, would break that pairing or keep state across sessions. So `ICAREscanear` picks the recogniser once: `reconoceICAR_` when it is set, otherwise a lambda that forwards to `lector.Reconoce`. It passes that choice to `leeConICAR` as a parameter, and the conditional goes away.

The lambda captures `lector` by reference. That holds only if `SecuenciaHojas` runs the `hoja` callback synchronously within `ICAREscanear`, which I should confirm. The passport and card branches both share the same `hoja`, so both get the default. A test should check two things. First, an injected `Reconocimiento` is still called once per image read, and the default reader is not used for recognition. Second, without one, successive sheets in a session go through the same reader, so the faces end up paired.